Singular-system diagnoses can name only one unknown at a time, and they say nothing when an element's stamp breaks on a bad value, such as a zero resistance or a device parameter the model divides by. The diagnosis should name undetermined unknowns together in natural Portuguese and point to the offending value, so users can fix the netlist.

This header is the diagnosis's phrasebook. Today it offers UnknownWords, which names a single unknown ("tensão do nó out", "corrente jV1"), and ValueWords, which lists an element's values as stamped. The diagnosis now collects all the unknowns that the findings leave free and reports them at once, so I need one phrase for a whole set. It should gather node voltages and branch currents apart, choose singular or plural ("a tensão do nó 3", "as tensões dos nós 3 e 4"), and join the two parts with JoinWords. I take the sets from the IndexSet over the variables.

A failed DC stamp is also a new kind of failure. For it I want a sentence that names the value at fault, for example "R1 tem resistência 0", a model parameter it divides by, or two piecewise-linear points at the same voltage. It needs the SystemPoint to tell DC from AC and g0 to explain a short made by the operating-point conductance. When no rule applies, it falls back to ValueWords. I declare both functions here.